CCardE802 can be built without saying which type code it is, because its constructor quietly falls back to 209. That hides mistakes where a card ends up with the wrong code. Every construction should state its type code explicitly, in line with how CCardE801 is constructed.

At present the CCardE802 header declares `explicit CCardE802(int typeCode = 209)`, so `std::make_unique<CCardE802>()` compiles and yields a card with code 209. The E801 tests do not yet pass a code (88) to CCardE801, so E801 needs the same change as E802. A default hides intent: anywhere that creates an E802, including the XML load path in these tests, the code comes from the header and not from the call site. I am dropping the default rather than adding a second named factory, because a required parameter makes the compiler flag every bare construction for me.

Once the default is gone, every `CCardE802()` call stops compiling. In this test file that means NewCard() and the `loaded` card in fileFragmentLeavesLiveRowsOut. Both should pass 209 so they behave exactly as before. Other construction sites elsewhere in the project probably need the same fix, and the build will point them out. The existing assertions, such as `GetRegister(0)` equal to 1 after LoadXml, should keep passing unchanged.